The screenshot tool saves images of the practice windows, but it does not capture the drill countdown or the timed-test results screen. These two screens should be added, with the results screen showing a plausible completed drill, so reviewers can check them visually. Separately, printed or PDF results should no longer be forced into landscape.

Right now main builds each PracticeWindow variant, grabs it, and saves PNGs (including the diagnostics grab) into the output directory. The countdown and results windows are never built, so there is no reference image for either one. I want to add one more scoped block after the practice loop. It shows a CountdownWindow and saves it as Form9.png. Then it builds a ResultsWindow, fills it with fixed numbers (40 correct, 2 incorrect, 42 total, drill timer 60), and saves it as Form10.png. Fixed values keep the image stable from run to run.

ResultsWindow takes a printer reference, so I pass a real SystemResultsPrinter instead of a stub. Nothing gets printed during a grab. The two empty braces I pass are probably default drill data, and I still need to confirm they are accepted. In the printer, I am dropping the forced landscape orientation for both the system printer path and the PDF path, so pages use the default layout. A check should confirm that both new PNGs appear and show the set numbers.